When several libraries in a folder are refused by the system's loader, only the first one's refusal carries the loader's actual message. Every later one only says that the message is shown for the first such file only, so a user cannot tell why the others failed. The limit exists because on glibc each message is translated through every language listed in LANGUAGE, which becomes very slow when that list is long. We want every refused library to report the loader's own reason without that cost. The same slowdown also affects the error texts we take from strerror.

Today `Library::Open` takes a `bool& askLoader` and hands it to `LoadOpened`. When `dlopen` returns null, `LoadOpened` sets `why` to "the system's loader refuses it". If `askLoader` is still true, it clears the flag, calls `dlerror`, strips a leading "name: " prefix and appends the rest. Otherwise it appends a note that the message is shown for the first file only. Callers therefore get a useful reason once per scan and a placeholder after that. `ErrorText` goes straight through `std::generic_category().message`, which on glibc probably ends up in strerror and is just as exposed to translation.

The cost comes from glibc translating dlerror and strerror messages through each language in LANGUAGE, and that cost grows with the square of the list's length. With about 10,000 entries, each message takes around a third of a second. The flag limits how many times we pay. It does not remove the cost, and the output gets worse. In the C locale glibc translates nothing, so the cost goes away if the message is produced while the thread is in the C locale.

I plan a small RAII class in the anonymous namespace. Its constructor calls `newlocale(LC_ALL_MASK, "C", 0)` and, if that succeeds, installs it with `uselocale`, keeping the previous locale. Its destructor restores the previous locale and frees the new one. I use `uselocale` rather than `setlocale` because `uselocale` is per thread: other threads are unaffected and the process-wide locale stays the same. The object is scoped to the two places that fetch messages: the failing branch of `LoadOpened`, around the `dlerror` call, and `ErrorText`, around the `generic_category` call. Everything is guarded by `__GLIBC__`, because the translation cost is glibc's and `newlocale`/`uselocale` may be missing or behave differently elsewhere. On other systems the class does nothing. The class is neither copyable nor assignable, so the restore cannot run twice.

Edge cases: if `newlocale` fails, the constructor leaves `c_` null and the destructor skips both calls, so we fall back to a translated message instead of failing. `dlerror` state belongs to the thread and is not reset by a locale change, so calling it after `uselocale` still returns the last failure. The prefix strip still compares against `name`, which is either the /proc/self/fd path or the real path. Messages are now always in English, which matches the surrounding English text in `why`. Every refusal now reads "the system's loader refuses it" plus ": message" when the message is non-empty.

The `askLoader` parameter is removed from `LoadOpened` and from the public `Library::Open`. The header comment changes to say the loader's message is included, untranslated. Every caller of `Library::Open` that keeps an `askLoader` variable needs to drop it; I still have to look for them across the project, including tests. `<locale.h>` has to be added to the includes.

A test should check that two different unloadable files in one scan both get "the system's loader refuses it: " followed by a non-empty reason, and that the "first such file only" note no longer appears. With LANGUAGE set to a very long list and a non-C LC_MESSAGES, a refusal should come back quickly and in English. After `Open` returns, the thread's locale should be the one it had before. `ErrorText` deserves the same check with a known errno.